The page probe test that types and pastes numbers into every numeric column assumes a value is accepted whenever the column's edit format allows it. Some columns also carry a value range, such as a share that must lie within 0–100 %, and typing a value outside that range is refused with a message. For those columns the probe therefore expects the wrong thing. The probe should check each typed value against both the edit format and the column's range. It should expect a refusal with nothing stored whenever the value falls outside the range, including when a minus sign is allowed.

Today the probe types or pastes "-5", "612.5" and "12abc" into each numeric bound column. It decides whether the value should be taken only from the edit format: with a minus it asks allowsMinus(format), otherwise it needs a non-integer format that holds 612.5. The range handlers also put an onValidate on ranged fields that refuses values outside their ValueRange, so on those columns a value that suits the format still produces a message. Setup also widens the edit format to the range through EditFormatWithin. The test then sees told where it expected silence.

I want the test to find the column's range the same way the application does, not keep its own copy. A small lookup next to ConnectRangeHandlers fits: TypedFieldRange, given the data module, the data set and the field name, walks the same rangedFieldTable and returns ColumnRange, or nullptr when the field is not ranged. The probe computes inRange as "no range, or the range contains -5.0 or 612.5" and folds it into fits.

The refusal branch needs care. Before, every refused minus that was typed rather than pasted was assumed to be refused at its key, leaving 5 in the cell. That only holds when the format rejects the minus. When the format allows it and the range rejects -5, the key goes through, validation refuses, and nothing is stored. So the 5.0 expectation applies only when !allowsMinus(format). The "nothing stored" expectation also covers !inRange, so an out-of-range value leaves the field at its previous value. The test still expects the message in every refused case.